The menu just sits there when nobody touches it. Like the classic arcade attract mode, it should start a demo game by itself after the menu has been left alone for a while. The demo plays a random episode and level on its own, with sound, and shows a "Demo" label. The player's first key, click or gamepad button must return to the menu at once, and so must the end of the demo's game. A demo must never touch the player's data: not the resume record, not the settings, not the score tables. It must also leave no game to continue.

Today the game window only runs games the player is playing. Leaving it with a grid in memory writes the player's position: episode, level and score go into the config, which is what "Continue" is built on. Reaching game over or finishing an episode calls ClearResumeRecord. FinishGame marks the app as having no game in progress and ends the game through EndGame. That path probably goes on to the score tables. If a demo ran through these paths unchanged, it would overwrite or erase the player's saved game and could put an autoplayer score into a table. So the window has to know when a demo is running and skip all of that.

I'll add a demoPlayer pointer to the window, owned by it, which holds an OAutoPlayer only during a demo. StartDemo reuses the normal way in: it sets the episode and a new-game request and switches to SCREEN_GAME. That way the grid, bat and HUD come up exactly as for a real game, and I avoid a second setup path that could drift from the first. If a level other than 0 is asked for and it lies below levelCount, I jump the grid to that level and announce it. Only after that do I create the autoplayer. If the switch did not leave this window current with a game loaded, I stop without a demo.

Each Update first lets the autoplayer steer, passing it the tick's elapsed ms. It then updates the grid as usual. The autoplayer probably drives the bat by feeding events into HandleInput, so HandleInput must tell its events apart from the player's. A steering flag set around Steer() does that. While a demo runs and we are not steering, every event is swallowed, so a mouse move cannot steer the demo's bat. A key-down or button-down calls StopDemo, which simply switches back to the menu.

The cleanup belongs in Leave rather than in StopDemo. Leave runs on any screen switch, so every exit is covered. In a demo, Leave deletes the autoplayer and sets gameInProgress to 0 so the menu offers nothing to continue. It sets the grid to MAP_IDLE and skips the branch that saves the episode, level and score. FinishGame, which the end of the demo's game reaches, goes to StopDemo instead of EndGame, so no score entry happens. The game-over tick and the episode-complete draw keep their sound and visuals but skip ClearResumeRecord. The destructor deletes demoPlayer in case the window dies mid-demo. DrawFeedback shows a pulsing "Demo" on the bottom HUD row and suppresses the launch hint, which would tell a player to do something that would end the demo.

On the menu side, the menu counts idle ms. Enter and any input reset the count. Once DEMO_IDLE_TIME is reached, and only if no game of the player's is in progress (the demo would replace it), the menu picks a random episode. It then tries up to eight times for a level whose name is not empty, falling back to level 0, because a corridor's later stages may lie past its end. The header gains StartDemo and InDemo, and forward-declares OAutoPlayer.

Tests should snapshot the config file, the settings file and both score tables with a saved game and scores already in place. They then start demos and end them with a plain key, Esc and a click. Each case should check that the demo reaches the requested level and that the autoplayer launches the ball. A mouse move must neither stop the demo nor steer it. Each stop must return to the menu with InDemo false and gameInProgress at 0. The files must stay byte-identical, and the in-memory resume record must be unchanged. A second test forces a high score and a last life in a demo and checks that game over goes back to the menu with no score written.